Writing a converted rating list, and writing text files in general, each rely on their own copy of the same "temporary file, flush, sync, rename" logic. Because these copies can drift apart, the behaviour differs depending on which path writes. Converted elo files should be committed the same crash-proof way as every other file. Stale temporaries left in the rating folder should also be cleaned up.

Today the XML conversion streams its output through RatingFileWriter, using WriteLines for whole segments and WriteLine for single lines. The text helpers keep a second copy of the same atomic-write machinery: WriteAll with the process-wide SimulateWriteFailureAfter hook, SyncFolder, and the BOM constant. I want one store-level AtomicFile that both paths use, so the segment reader, SegmentPipeline::Run and ConvertInto all take an AtomicFile&. In this header that means the forward declaration and the ReadXmlInSegments signature. The pipeline then calls Write for raw segment bytes, and the line sink calls WriteLine.

Nothing in the conversion opens a tournament, so nothing cleans leftover temporaries in the rating folder. ConvertXmlRatingFile should therefore call RemoveStaleTemporaryFiles on the output's parent folder, or on "." when there is no parent. The test-hook declaration moves into atomic_file.h, and text_utils.h has to include it. Tests should check two things: a failure at 0 leaves the old file intact, and the segment tests still produce identical output through the new writer.